When a page's server cannot be reached, the video ends up in an HTTP error state, but the user is not clearly told why. The status line should name the site and say its server could not be reached, asking the user to try again later. The player should carry the same message, since otherwise it would still say it is connecting.

The ShowStateMessage override builds the text with CPlayControl::MessageForSite(stringId, video) and passes it to window_.ShowStatus. So the status line probably already gets the message. The player is never told, though, so it keeps saying it is connecting even after the video has failed. I will compute the text once and send that same string to the status line and to the player through window_.CallPlayer("SetConnectStatus", text). That keeps the two wordings from drifting apart, which a second lookup of the string could allow. I still need to check that the player accepts SetConnectStatus with a string argument.

No test covers the failure path yet, so I am adding one. It plays an unreachable page, http://nowhere.invalid/watch, and waits up to 40 seconds for the video's state to reach VIDEO_STATE_HTTP_ERROR. It then asserts that control 239's text is exactly "nowhere.invalid服务器连接错误，请您稍后再试", which pins both the host substitution and the wording. The test stops playing at the end so later tests start clean.